In narrow chat rows, the timestamp above a message bubble is always shown in full. When the row is tight, that label can push the row wider than the chat, so the row spills past the visible area and its avatars get cut off or covered. The time should shrink to what fits, first dropping the year and then showing only the time of day. When it is shortened, the full timestamp should still be available as a tooltip and to screen readers.

Right now fitWidth narrows the text bubble to bubbleRoom(rowWidth), then calls adjustSize and resizes to the row width. The time label (ui->label) keeps its full text, so its size hint can make the form wider than the row. That breaks the layout in small windows. I want a step that fits the time to that same room before adjustSize runs. I take timeText(m_message.ctime_format) and split it at the first space into date and clock. If the clock is not empty and the date has exactly two slashes, I offer two shorter forms: the date without its first part (presumably the year) plus the clock, and the clock alone. Otherwise the whole text is the only option.

I pick the first option whose horizontalAdvance plus twice the label margin fits the room. If none fits, I fall back to the last, shortest option. Setting only the text isn't enough, so I also cap the label's minimum width at the room. That way even the shortest form can't widen the row. When the text is shortened, the full timestamp goes into the tooltip and accessible name; when it isn't, both are cleared. A test should check across window sizes that each row and its avatars stay inside the visible chat. It should also check that the time is either shown whole or shortened with the whole as its name.